When an MBOX file cannot be finished because a write fails partway through or the final sync fails, the user should get a message that names the actual cause from the system. A full disk or a too-large file should be stated plainly. Messages the run counts as saved must also reach the disk when the file is cut back after a failed write.

Right now CMboxFile::FailureText hands m_nError straight to WriteFailureText with a fixed "not written" text. The user gets that generic sentence, and the underlying cause is lost unless it happens to be one of the special cases. I want to split this in two. FailureCause returns the errno text, passed through WriteFailureText for the destination, and returns empty when m_nError is 0, so callers such as the run's MBOX-unfinished note can show it next to the file name. FailureText then builds on it. A disk-full or file-too-large text is used as it is. An empty cause falls back to kNotWrittenText. Any other cause is appended after kNotWrittenText and a colon.

Close has a gap. When m_bFailed is set, it skips both the flush and the fsync, so the whole messages written before the failure never get synced even though the run counts them as saved. The fix is to treat a failed file as good only if it was cut back to its last whole message, meaning m_nWritten == m_nGoodSize, and to run fsync in that case as well. Tests should pin down three things: a failed sync makes Close return false with errno recorded, a truncated failed file still gets synced, and a partial tail makes Close fail.